Several end-to-end test files each declare their own copy of the disc script path, "Setup\\Pavex4DiscScript.tvxdat". These include the switches tests, single-instance tests, start-up refusal tests, exit-code tests and script-choice tests. If the setup program ever looks for the disc script under another name or folder, every copy has to be found and edited by hand, and any copy that is missed makes its tests write the script where the program no longer reads it. The path should be stated once, in a place all the end-to-end tests share, so the tests cannot drift apart.

Today each test file declares its own file-local `kDisc` in an anonymous namespace, always with the same value, "Setup\\Pavex4DiscScript.tvxdat". Every test passes it to `sandbox.WriteScript` before a run. In the script-choice table it is also the first member of the script/content pairs. None of the copies differ, so there is no per-file meaning to keep. The duplication is just five places to get wrong.

I'll declare the constant once as `e2e::kDiscScript` in the shared `RunRecords.h`. That header probably already holds the other run-related helpers, so each file that uses it includes it next to `ProcessChecks.h`. I could have put the constant in `ProcessChecks.h`, which every one of these files already includes. But that header is about process checks, and a script path fits better with the run records. I still need to check that `RunRecords.h` actually holds related declarations and includes cleanly on its own.

Each file then drops its local `kDisc`, and each use becomes `e2e::kDiscScript`. Constants that really are local stay where they are: `kProductKey`, `kLanguageValue`, `kAnotherSetup`, `kJournal` and `kUpdate`. `kJournal` in the exit-code file is only the bare file name, not the Setup-relative path, so it must not be merged in. The expected log text in the choice cases also stays spelled out, because it checks what the program reports, not where the test writes the file. In the start-up file, removing the constant leaves a blank line inside the namespace. That line is harmless, though I may tidy it. The new constant must have the same type as the old one, a wide-character array, so `WriteScript` and the table's pair type accept it unchanged. No new test is needed. All the existing tests should behave exactly as before, and that is what shows the refactor is correct. Other test files probably hold the same local constant and should get the same treatment.